The wave reader prints its own notes, such as "Cannot find file …", straight to standard output. The only control is one process-wide show/hide switch that callers flip on and off around each device they build. I want each bench device, emitter device and positioning window to say at construction where those texts go: standard output, a caller's function, or nowhere. The log entry about the failure should still be written in every case.

Today the benchmark command turns `SetWaveMessagesShown` off or on before it builds a `BenchDevice` and turns it back on afterwards. The report command does the same, and the engine validation main turns it off before it builds its `BenchDevice` but does not turn it back on right after. That global state can leak if construction throws, it cannot send texts to the window's own sink, and it affects every `WaveFile` at once. `BenchDevice` builds its `WaveFile` inside `LoadExternalWave` and has no way to pass a choice down. The fix is to hand a messages value down through the device constructors, and through the window options into the positional device, so each `WaveFile` is made with its owner's choice. That is better than keeping the switch and saving and restoring it.

The default has to keep printing to standard output so existing callers don't change. The callers that flipped the switch then pass None or StandardOutput explicitly. The log line "ERROR: File … not found or I/O error" must stay the same whatever the choice is. The test should build a device for the default, function and none choices and check three things: captured stdout, the text collected by the function, and the log. When the texts go to a function, standard output must be empty.